The connection decides its wire text is UTF-8 only when the session character set is 33 or 83, which are utf8_general_ci and utf8_bin. Current servers announce utf8mb4 instead, as 45 on MariaDB and 255 on MySQL 8. With those, wide text gets treated as Latin-1 and sent as its low bytes. The wire encoding should count any UTF-8 character set as UTF-8.

Right now conn_wire_utf8 compares c->charset against 33 and 83 only. The conversion code already has charset_is_utf8, which answers this properly. It looks the number up in the server's collation list when that list is loaded, and checks whether the charset name starts with "utf8". Otherwise it falls back to the known number ranges. Those ranges cover MariaDB's NO PAD variants, which are offset by 1024, and its UCA 14 block from 2048 to 2559. The plan is for conn_wire_utf8 to call charset_is_utf8, not to keep a second, shorter list.

The packet layer should not depend on results conversion. So I'll move charset_is_utf8 unchanged into the packet file and declare it in protocol/my_pkt.h next to conn_wire_utf8. Its declaration comes out of the conversion header, and the conversion file includes the packet header so its callers still build. Other callers probably reach it through one of these headers, but that still needs a look. Tests should cover charsets 45 and 255 with no collation list loaded, a NO PAD number such as 1024+45, and a non-UTF-8 set such as latin1, which must stay non-UTF-8.